Importing a large vCard file is heavier than it needs to be. Every card is parsed into memory before any of it is used, and each property keeps its parameters in a hash that loses the order they were written in. The wanted outcome is that the importer handles each card as soon as it is read, so the full list of cards is never held at once. Parameters should keep their file order, with per-type and per-param checks behaving as they do now. readVCards should still work for callers that want the whole list.

At present readVCards decodes the text, splits it into lines, appends a fresh VCard to a list at each outermost BEGIN:VCARD, and fills it in through a pointer into that list. The importer in leFonte calls it, then loops over the whole list to build its registros and collect versions, and takes the card count from the list's size. Each VProperty keeps its params in a QMultiHash. That is a heavy structure to carry per property, and it does not preserve insertion order, so the order of the parameters is lost. I will add forEachVCard, which reads into a single `current` card and hands it to a callback on the closing END. readVCards becomes a thin wrapper that collects the cards, so its behaviour should stay the same for any other callers. The importer switches to the callback and counts the cards itself.

For params I will use a QList of (name, value) pairs. I will also add a param(name) helper that returns the first value with that name, or an empty string. This replaces the hash's value() for ENCODING and CHARSET. hasType and preferred become linear scans, which is fine for a handful of params. There is an edge case: a card with no END at end of file is no longer handed over, because take runs only on END. The header comment still says such a card ends at the file's end, so I need to emit the pending card after the loop. Tests should cover:
- the order of repeated TYPE values;
- param returning the first match;
- preferred() being true with a bare PREF parameter;
- the card count matching between readVCards and forEachVCard, including a file whose last card has no END.